XML output written with options picks its byte-order mark by comparing the encoding name exactly. Only "unicode", "unicodeFFFE" and lowercase "utf-8" get a mark. "UTF-8" or "utf-16" in another case gets none, and UTF-32 is not handled. The declaration also repeats whatever name was given. For the system-encoding words such as "ansi", "oem" or "dos" the bytes are UTF-8, so the name in the declaration is one no reader knows. The wanted behaviour: the mark and the declaration follow the encoding the name actually resolves to, case ignored. A name that cannot be converted fails before anything is written.

Today WriteEncodingPreamble compares the name against three exact strings, while the writer resolves the same name another way. The writer's own lookup lower-cases, consults the code-page table and falls back to the system encoding. So the bytes and the mark can disagree. "UTF-8" gets no mark while "utf-8" does, and "utf-16" writes UTF-16 with no mark. SaveXmlToStream also writes the raw name into the declaration, so "ansi" produces a declaration naming "ansi" over UTF-8 bytes.

Rather than grow the string comparisons, I want one source of truth: EncodingForName, ignoring case. The preamble then comes from the encoding object's Preamble(), so it cannot drift from what the writer emits. That requires the encoding objects to carry the right preambles. "utf-16" gets FF FE while "utf-16le" gets none, hence TUtf16Encoding taking a withPreamble flag. "utf-32" gets FF FE 00 00, and iconv encodings can now carry a preamble. "utf8" and code pages stay without a mark.

For the declaration I add XmlDeclarationEncoding. It returns "UTF-8" when the name resolves to the same object as SystemAnsiEncoding(), and otherwise the name as given. Resolving before writing means an unknown name throws EMorvexError before the stream is touched, so no half-written mark is left behind.

The header comments need updating to say the lookup ignores case and to list the marks. Tests should pin the mark bytes for each named case, "UTF-8" in upper case, "ansi" producing encoding="UTF-8", and an unconvertible name throwing with the stream still empty.